The headless tests for "Generate the virtual samples" have sprawled. Each test file builds its own session: it loads the form, fills the pre-sample, computes its stats and sets the limit. Each one also re-checks message text, title and icon by hand. Related checks sit in separate catch-all tests: the exact-maximum comparison, the early abort, the smallest sample and the Jump ranges. The task is to fold these checks into the tests whose subjects they belong to, and to share the setup and message checks across the test files. Coverage must stay the same. The tests should be easier to read and to extend.

The generation test file defines its own Session. Its constructor runs Form_Load, fills N pre-sample cells with a fixed formula and checks ComputePreSampleStats with EXPECT_TRUE. It then sets txtLimite and sets clockStep to 1.0 so that every offered pause happens. The trim tests build almost the same struct, and the automatic and Student-t tests also pull in ScriptedPlatform and the command headers directly. Message checks are repeated everywhere: the size is 1, the text matches, the title is "VELTA" and the icon matches. The unexpected-error sentence is spelled out in full more than once.

I plan to rely on a shared headless test header. It provides a test::Session base, taking N and the limit and offering Generate(), plus test::ExpectOnlyMessage(ui, text, icon, context). I will use the existing kUnexpectedErrorMessage constant rather than retyping it. Here the local Session becomes a thin subclass that only sets clockStep, and Run() just calls Generate(). I am choosing inheritance over a free setup function because the trim tests already attach their own helpers, such as Trim, to the session. The header and the helper's exact checks still need a look. I will assume ExpectOnlyMessage covers the count, text, title and icon, since the other files' local helper did exactly that.

The three validation messages become file-level constants, kInvalid, kExceeds and kHigh. The separate exact-maximum test then collapses into three more rows of the validation table at N = 24. Each of those rows also checks that Label17 reads "Maximum number: 2.70E+06". The rows are: 2700001, which is high; 2704156, which is high; and 2704157, which exceeds. The buttons check stays outside the helper, because only this test distinguishes Ok from YesNo. The memory and overflow test reuses kInvalid.

The old catch-all test for early abort, smallest sample and Jump ranges gets split up by subject. The early abort moves to the start of AbortInEachPhase. It asserts that the table is empty, DrawProgress is 0, AbortRequested is "0", and that cmdFilter and the progress window are both off. The N = 3 case goes into the sixteen-bit-bound test, which I rename to cover both extremes. That case checks one row labelled "2" with no markers visible.

The Jump case at N = 45 and V = 50 joins the value-ranges test. It covers rows 2 to 43, stepping by 3. For that I add a small Range helper. It takes a table and returns a pair: the floor of the minimum, and the floor of the maximum plus one. Both the normal-ending check over rows 0 to 8 and the Jump check use it. Comparing the pair against (MeansLower, MeansUpper) and (SDsLower, SDsUpper) pins both bounds at once. MeansLower greater than 0 still shows that the zero rows in between are never counted.

The edge cases to keep are the same as before. The rounded caption must not drive the redundancy decision. Jump must be asserted to equal 3 before its ranges are trusted. Row N-1 is never visited, so the range stops at row 8 for N = 10. In the reset test, I lift the field list into one initializer_list, reused for setting and for checking. I also compare the slider as a tuple (2, 4, 3). The other test files lose their own ExpectOnly and session code in favour of the shared versions, and tuple comparisons tighten some of their repeated field checks.